The session report can only be written as a text-only PDF. The print dialog needs to send the same report to a real printer or a print preview, with charts (climate, crop water requirement, schedule) drawn in as vector graphics among the text sections. Reports should look identical on paper and in PDF. Every page should keep its footer: program name, page number and date of printing.

Right now ReportPdf takes plain SessionReportSection lists plus three loose footer strings. It lays them out through a PdfPages helper that is tied to QPdfWriter and keeps the footer texts in public members. That ties layout to PDF output and has no room for charts. I will generalize the layout to QPagedPaintDevice, so a QPrinter and a QPdfWriter share one PaintReport path, and keep ReportPdf as a thin wrapper around it. I won't write a separate printer renderer, because two layouts would drift apart. Each section becomes a ReportBlock that carries either data lines or a drawing callback. The callback keeps this header free of chart-form dependencies; TChartForm::Render can be captured by the print form. The footer strings get their own struct. TextBlocks keeps today's callers simple.

A chart gets the full width and is half as high, capped by the body height less six lines. If it doesn't fit in the rest of the page, it moves to a new page. The painter is saved and restored around the callback, and the pen is reset to black before text, so chart styling can't leak into later text. Tests should pin down the page breaks before charts, footer numbering across pages, and that the text-only output stays unchanged.